The floor-plan shrink has to measure the plan from the extents file before it moves anything, and today nothing can read that file back with confidence. The settings reader falls back to shipped defaults when the file is missing or short. The "nothing measured" result looks like an ordinary set of numbers. A failed write only returns false, with no explanation. I want the extents to be readable from the file alone, with a missing or incomplete file rejected. I want an empty measurement to be recognisable as such, and a failed write to say why, so a shrink can refuse with a clear message.

Right now WriteExtents fills a TExtentsSettings with a literal 200000, 0, 0, 200000. It measures either the external walls (display modes 1, 3, 11, 13) or the automatic dimension lines, falling back to the floor below when there are none. Then it writes with WriteSettings and returns only a bool. The shrink in the wall editor will rely on this file. To do that it needs the file's own values, not ReadSettings' fallback to the shipped default. It also needs to tell the inside-out start box apart from real measurements, and to have a reason to show the user when the write fails.

So I name the start value on the record as NOT_MEASURED_MIN and add a Measured() check. Measured() treats a minimum still at 200000, or a maximum still at 0, as not measured. I want this rule to live on the record rather than in the shrink code, so writer and reader share it. I add a ReadSettingsFromFile template. It returns true only when the file itself supplied every field, and it leaves the record untouched otherwise. That is better than loosening ReadSettings, which other callers rely on for defaults. WriteExtents takes an optional reason pointer and passes it, along with the unit system, to WriteSettings. I pull the display-mode test out into ExtentsMeasureWalls so the editor can ask which source will be measured.

The edge cases are these. A file with three numbers must be rejected, not padded. A missing file must give false. A failed write must leave the previous file intact and fill in the reason. One measured point at 0 would read as unmeasured under this rule, which I accept as the documented meaning of the start values.

The tests write two walls on floor 50 and read back -1000, 2000, 3000, -400 with Measured() true. They then switch to an empty floor 51 and expect the exact start-value text and Measured() false. Next comes a short file, checking that minX keeps its 7, and then a removed file. Finally a sync failure is injected: the test checks for a non-empty reason and that "1 2 3 4" is still on disk. The test file needs the settingsrecords header.